Some dialog and date-field behaviour is wrong, and much of the rest is untested. If a message box that has only an OK button is closed through its window frame, it answers OK, although closing the frame should always mean Cancel. Date fields cut any text longer than ten characters, so a date stored in another locale's long form, or a longer short-date form such as Slovenian or Japanese, is truncated. When a field is tabbed into, its text is all selected, but typing does not replace it from the first character.

The wanted outcome is that these cases behave correctly. Tests should also pin down the Tab order of the task, category and hour dialogs. Further tests should confirm that Enter and Escape in the date fields, the notes box and the category box press neither dialog button.

Today `TskMessageBox::MessageDlg` decides its answer with `box->clickedButton() == ok`. The escape button is set to cancel when there is one, and to ok otherwise. QMessageBox reports its escape button as clicked when the window is closed through the frame. So for an OK-only box, a frame close comes back as `TModalResult::Ok`. I want the answer to depend only on a real press. I will connect to `buttonClicked` and record whether the pressed button was ok, then return Cancel unless that happened. Changing the escape button instead would alter what the Escape key does, which I don't want. The test should drive four cases: OK pressed in an OK/Cancel box answers Ok, and the box's caption is "Warning" for a warning. A frame close answers Cancel in both the OK/Cancel box and the OK-only box, and OK pressed in an OK-only box answers Ok.

The date field calls `setMaxLength(kMaxLength)`, which is 10. That fits "M/d/yyyy" but cuts anything longer, such as a date kept in another locale's long form or a short form like "d. M. yyyy" that formats to twelve characters. I could raise the limit, but any number is arbitrary. Typing in this field only overwrites slots, so the text already keeps the length of its date form. I will drop the maximum length. The existing test that checks `maxLength() <= 10` then has to go. In its place I will check the behaviour the limit stood for: with the cursor at position 10, typing a digit leaves "12/21/2008" unchanged. A separate test should set "Tuesday, 1 July 2008" and read it back whole.

Typing into a selection is the second field bug. `keyPressEvent` picks the slot from `cursorPosition()`. After a select-all, as when the field is tabbed into, the cursor sits at the end of the text, so the digit goes past the end of the selection. It should use `selectionStart()` when there is selected text. The test selects all of " 7/ 5/2008" and types 0. It then checks that the selection is gone, types 3, and expects "03/ 5/2008".

Longer locales also show a flaw in the date mask. Its slots are built per byte, and each separator slot holds a single `char` literal. A separator beyond ASCII, such as 年, takes three UTF-8 bytes, so the slot numbers stop matching the edit's cursor positions. I will build one slot per code point, using `platform::NextCodePoint`, and keep each separator as a string_view into the pattern. Then `Parse` can no longer compare the text length to the slot count. It has to walk a byte offset, fail if the text runs out early, and require that the offset reaches the end of the text. The mask tests cover the Slovenian and Japanese patterns and the separator positions.

The remaining dialog tests only pin down behaviour that probably already works. For the task, category and hour dialogs I will press Tab once more than the number of fields and record focus each time. The visited list should be the stored order with the first field again at the end. I do this in the driver callback and then reject the dialog.

For Enter and Escape, I will focus each field in turn in the project dialog (both dates and the category box) and in the task dialog (notes and both dates). In each field I send Return, Enter and Escape, check the dialog is still visible, then click skButton2 and expect a false result. In the notes box, Enter is supposed to break the line. So after the run `memNotes` should read "\n\n", one break each for Return and Enter. These tests need the QMessageBox and QPlainTextEdit headers.